Scripted runs can only import a single recording. A multi-camera episode, meaning several camera angles plus separate sound recorder or microphone files, can be imported through the app's dialog but not from the command line. Automation, batch jobs and tests therefore cannot exercise the multi-camera analysis path at all. I want an automated `--import` run to accept the episode's other camera files and sound files alongside the main recording. It should analyse them together as one episode and export the result, just as a single-recording import does today.

Right now the automation request holds one recording, `video`, taken from `--import`, and no other files of the episode. When the run starts it sets `dialogs_->video` and calls `model_.openVideoPanel()`, and the scripted dialogs object then answers the open-file prompt with that path. The view model has gained a second entry point, `openMultiCameraPanel`, which asks the dialogs for `chooseEpisodeFiles` and queues `importEpisode`. The command-line parser now validates repeated `--angle` and `--sound` values and offers `values()` for flags given more than once. The automation side just has to carry those files through.

I'll add an optional `EpisodeFiles` to `AutomationRequest` and fill it only when `--import` is present and at least one angle or sound is given. A lone recording then keeps the current single-video path unchanged. Each path goes through `absolutePath`, and the set through `normalEpisodeFiles`, because the tool names files by absolute path and the plan is matched that way. After normalising I'll set `request.video` to the normalised recording, so later checks that compare the exported episode against `request_.video` see the same path the analysis used. Parsing already rejects `--angle` without `--import`, and it rejects sets the analysis can't take, so I won't validate again here. The view model's `importEpisode` also checks `episodeFilesProblem` and reports "Not imported", so a bad set is caught before the run.

The scripted dialogs class implements the dialogs interface, so it needs a `chooseEpisodeFiles` override that returns a stored `episodeFiles` member, alongside the existing `video` and `destination`. In the run I'll pick the multi-camera panel when `episodeFiles` is set and the video panel otherwise. Both then reach the same `waitUntilIdle` and the same failure checks. Because `openMultiCameraPanel` queues the import, `waitUntilIdle` probably has to process queued calls before it judges the model idle. I still need to check that.

Tests should pin down three things. First, `--import` together with `--angle` produces a request whose episode files hold absolute, normalised paths and whose video matches the normalised recording. Second, `--import` alone leaves the episode files empty and uses the video panel. Third, the scripted dialogs return the stored set when asked for episode files.